One header pulls in the platform files header even though it needs only the Qt string types, so every file that includes it gets those declarations. Separately, a local in the replace check is named `open`, the same as the POSIX call. I want both cleaned up with no change in behaviour.

Vervang fstats `fd_` and lstats `pad_`. It returns false unless the path is a regular file with the same inode and device as the open descriptor, and only then calls fdatasync. The fstat result sits in a local called `open`. Inside that scope the local hides the POSIX `open`, so any later call to it there would not compile, and a shadow warning probably fires too. I rename it to `geopend`, in Dutch like `opPad` and `pad_`. Writing `::open` at call sites would still leave the hiding name, and renaming costs nothing.

The header needs only QByteArray and QString, so I drop its include of "platform/files.h". opslaan.cpp does use it, so I include it there directly. Other files that got files.h only through this header still need a look, because they may now fail to build.

Nothing in the logic changes. A test should confirm that Vervang still returns false when the path is swapped for another file or a symlink, and returns true when the path is still the same file and the sync succeeds.